The code does not build on Windows. ParseDouble relies on POSIX locale calls (newlocale, strtod_l, locale_t) that the Windows C runtime does not offer under those names. Numbers must still parse the same way everywhere: "." as the decimal point and no influence from the host process's locale.

Today ParseDouble narrows the ASCII prefix of the text with NarrowPrefix. It then calls strtod_l against a cached "C" locale made by newlocale, and falls back to plain strtod when newlocale returns null. That is the only reason the file pulls in locale.h and stdlib.h. The same pattern appears elsewhere: the lower-casing code builds a C.UTF-8 locale for towlower_l. Rather than scatter #ifdef _WIN32 branches through model code, I am moving each platform-specific operation behind a helper in platform/os.h. Here that helper is StrtodC, which takes a narrow string and parses it in the C locale. ParseDouble then becomes a one-line call, and the locale includes go away.

The documented behavior has to stay the same: hex, "inf" and "nan" accepted, infinity on overflow, subnormal or zero on underflow, 0.0 for no number, and the number stopping at the first non-ASCII character. The Windows side of StrtodC probably wants _strtod_l with _create_locale. A test should set a comma-decimal global locale and check that "1.5" still gives 1.5, along with the overflow and empty-input cases.